Setting many form-field values, updating their appearances and flattening them is slow. Each flattened field also becomes a separate form XObject on its page, even when the library drew that appearance itself. I want flattening to place an appearance the library made straight into the page's content, with its font added to the page's fonts. When the page already uses that font name for a different font, it should keep the form XObject. The text and layout must stay exactly as they are now: same numbers, same boxes, same rotation. Updating and flattening large forms should get much faster.

Right now `TextAppearance` builds a new appearance in two passes. First it writes a stream holding the frame and an empty "/Tx BMC EMC" part. Then it reads that stream back through `getAppearanceStream`, finds the text part with `TextPart`, and rewrites it with `WriteText`. `FormStream` builds /BBox and /Matrix by formatting text and running `QPDFObjectHandle::parse`, and it always writes a /Matrix, even the identity. All through the file, chains like `widget.getKey("/MK").getKey("/R")` ask qpdf for keys that are often missing or asked of a null. qpdf answers each of these with a warning or a described null it builds and keeps. Over a large form, that cost adds up.

The cost is fixed by a small shared helper, `KeyOf`, in the header. It returns the value only when the object is a dictionary that has the key, and null otherwise. I use it in `BoxOf`, `BorderWidth`, `Frame`, `Widths`, `HasAppearance` and `ButtonLacksAppearance`, and the other files do the same. In `Frame` I read /BS /S once instead of three times. `Num` moves from snprintf into a 32-byte buffer to `std::to_chars` with fixed format and precision 3, which is meant to give the same text as "%.3f". The buffer grows, probably because a huge value written in fixed format can run far past 32 characters. `FontResource` gets a fast path: if the form already has /Fields, /DA, and a /DR /Font holding the name plus /Helv and /ZaDb, it returns the font without calling `AcroForm(d, true)`. I still need to check that those are all the things the create path guarantees.

For a new text appearance, I split `WriteText` into three pieces: `StreamBox` to get the box, `DrawText` to return the text part, and `ReplaceText` to splice it in. That lets a new appearance be drawn in one pass when the value is ours to draw, meaning not a list, a positive size and WinAnsi encoding. In that case I return early. When it is not ours, the stream still gets the empty text part and goes to qpdf's `generateAppearance` as before. The one subtle point is the box. I lay the text out in `strtod(Num(width))` by `strtod(Num(height))`, so it matches exactly the /BBox the stream will state. Otherwise a new appearance could differ from one rebuilt later from its stored box. The baseline formula is unchanged.

`FormStream` now builds its arrays directly and leaves out /Matrix when the widget is upright. It also records each stream it makes in `Document::ownAppearances`. That set is what lets the flattening code recognise its own streams. There, any appearance with a /Matrix is refused. Leaving out the identity matrix is therefore what makes upright appearances eligible, while rotated ones keep theirs and stay forms.

On the flattening side, an appearance is put in place only if it is indirect, ours, has no /Matrix, has a readable /BBox, and has resources holding at most one font. It is clipped to its box, and its font goes into the page's /Font under its own name. If the page already maps that name to a different object, it falls back to a form. The page-resource lookups there also switch to `KeyOf`, so they no longer create an /XObject dictionary just by looking. The `wrappedPages` set goes away from `Document`.

The test should use two pages, both with fields using /Helv. One page's own /Helv is Courier; the other page has no fonts. After setting values, updating and flattening, both values must appear in the page text, and the existing page text must survive. The first page should keep one XObject, and its /Helv must still be Courier. The second page should have no XObjects, and its /Helv should now be Helvetica.